Heap buffers for text are managed inconsistently across the error-reporting class, the string class, the code-page conversion helpers and the environment-variable shim. Each calls the C runtime allocator directly, yet these buffers regularly pass from one part of the code to another. One part may allocate a string and another release it, or a CTString may take over a buffer through SetBuffer. All of this code should use the project's single allocation layer. That way ownership moves safely between components, and any accounting or checking done at that layer covers every string buffer.

Today CXError handles its text fields with plain malloc, realloc and free. That covers _pszDuplique, the __vpszAllocString, __vpszReallocString and __vpszConcatString family, __vDeleteString, _Append, __AddFirst, the printf-style helpers, and the K_TEXT case of _FreeInfo. The string class does the same in CTString, CZoneTravail, FichierTemporaire and FormatV. So do the conversion helpers such as nCreateConverted, pszXSTR2CSTR, pszCSTR2XSTR and pszXSTR2WSTR, and the GetEnvironmentVariableW shim. These buffers cross boundaries. STR_CharToWChar_AnyCodepage hands back a buffer that STR_CharToChar_AnyCodepage later releases, and __STR_CharToWChar hands back one that bAnsiCompatible releases. CTString::SetBuffer adopts a pointer someone else allocated. If any of these paths is routed through the project's allocation layer while the rest stay on the raw runtime, allocation and release no longer match.

My plan is a mechanical substitution in every one of these files, using the wrappers from common/text/SysUtils.h. XMALLOC_pNew_ replaces malloc, XMALLOC_pResize_ replaces realloc, XMALLOC_pNewZero_ replaces calloc, and XMALLOC_Del_ replaces free. Each file that lacks it needs the SysUtils.h include. I could wrap only the allocation sites, or add a private helper per class, but that would leave several parallel conventions. Converting allocation and release together in one pass keeps every pair consistent. The file holding CTString and CZoneTravail also needs a check that SysUtils.h reaches it, probably through its header.

The semantics the code relies on have to survive the switch. __vpszReallocString(unsigned int) treats a null *ppsz as a fresh allocation (bNouveau) and passes null straight to the resize. XMALLOC_pResize_ must therefore accept a null pointer just as realloc does. On failure it must return null and leave the old block intact. Both CXError callers and CTString::_SetBufferSize return or throw without touching the original pointer, which is correct only under that contract. XMALLOC_Del_ must accept null, because __vDeleteString, _FreeInfo and the FichierTemporaire path call it on pointers that may be null. XMALLOC_pNewZero_ keeps calloc's (count, size) order and must zero the block. pszCSTR2XSTR's comment relies on that zeroing to end the text.

__vpszConcatString deserves attention. The appended text may point into the field itself, so the code records bDedans and nDecalage before resizing, then reads from p + nDecalage. That logic does not care which allocator moves the block, so it carries over unchanged, as long as the resize wrapper may move the block the way realloc can.

Two places take buffers from outside this code. _pszFormatList gets text from vaswprintf, and FichierTemporaire frees the result of tempnam. Both will now be released through XMALLOC_Del_. I still need to check that the wrapper's release is compatible with whatever heap those functions use. If it is not, those buffers should be released by the allocator that produced them, not by the wrapper.

Tests should pin down several things. CXError must still build and concatenate messages, including appending a substring of its own field, which the resize may move. _Append and __AddFirst must work on an empty field and on a populated one. Clearing must leave the field null. The conversion helpers must return zero-terminated, correctly sized buffers that the caller can release. Ownership must move cleanly between components: a converted buffer handed to CTString::SetBuffer must be released by the string's destructor. If the allocation layer keeps counts, a balanced count after each scenario would be the strongest check.